The radar's direct C++ call path keeps its own copies of the class and the forward function. It opens its profiler range with a hardcoded name. The bridge classes and the sync-error members each keep the same kind of state in their own way. This bookkeeping is repeated across files and can drift from the shared method-keeping helper. For example, a hardcoded range name may stop matching the qualified name that a call through the attribute records. The radar's fast path should keep and profile its forward the same way those other members do.

Today call_radar asks calls_only(radar, radar_type(), radar_forward_function()). Those are two leaked static py::objects that define_radar fills after def_method. On a match it opens RECORD_FUNCTION("OptimizedMorvaRadar.forward") by hand and runs radar_forward. Otherwise it calls radar(x). The bridge code carries a struct holding a type, a function and a profile_name string, and the sync-error code a parallel one holding a function and a profile_name string. The sync-error code already goes through resolves_to. There is already an OwnMethod that keeps the function, the name and a profile name built with qualname_in. However, it only answers resolved_by, which asks whether self.<name> is this method. For a module's forward that is not the right question. Calling the module must also not be diverted by the nn.Module call machinery, which is what calls_only checks, and calls_only needs the class.

So I am giving OwnMethod a cls_ pointer, released and kept in keep() like function_, and a called_by(module) that wraps calls_only. I could instead keep the separate statics for the radar and only reuse run(). That would still leave the class in a second place and the hardcoded range name in a third. Putting it all on OwnMethod lets define_radar make a single keep(cls, "forward", def_method(...)) call. call_radar becomes called_by, then run. The ATen record_function include goes away here, and the bridge struct shrinks to an OwnMethod plus the C++ forward.

Edge cases: before keep runs, function_ is null, so called_by returns false and we fall back to radar(x), as the empty py::object did before. The profiler range name now comes from qualname_in(cls, "forward"), not the literal. I should probably check that it still reads OptimizedMorvaRadar.forward. Tests should pin four things. A plain radar takes the direct path and records that range. A subclass overriding forward falls back. A forward hook or instance attribute falls back. Bridge and sync-error ranges stay unchanged.